The host model invariance test runs every PPD of the tests and samples, plus the benchmarks' two generated PPDs, inside a single test case. Each input is checked under three line-end styles and six chunk sizes, so that one test runs long. On a busy or sanitizer-instrumented machine it can approach or hit the time limit. A failure also names only the one test, which makes it hard to see which PPD broke. The check should run once for each input, so each stays short, reports on its own, and can be run alone by name.

Right now `LineEndsAndChunkSizesChangeNothing` is a plain `TEST`. It builds its inputs from `FilePPDs()`, which walks the tests folder and the samples folder for *.ppd files and reads them all up front, and from `BenchPPDs()`, which generates the "bench" and "menus" PPDs with their expected control counts. It then loops over all of them. For each input it writes an LF version, takes the model output as the expected text, and compares that against CR LF, CR and LF versions read in chunks of 0, 1, 2, 3, 7 and 64. That is eighteen model runs per input plus the baseline, all inside one test. The whole set's time counts against one test's limit, and only the `input.name` in the failure message tells one PPD from another.

I want gtest to give each input its own test. So I'll turn the fixture into a `TestWithParam<std::string>` and instantiate it with `ValuesIn` over a list of names. The parameter should be a cheap name, not the file contents. The list is computed when the suite is instantiated, and reading every PPD then would bring the cost back. So `InputNames()` only collects the paths, relative to the tests folder, sorted, and then appends "bench" and "menus". `ReadInput(name)` does the reading or generating inside each test. The two generated shapes keep the sizes they have now. The `Input` struct loses its name field, because `GetParam()` now carries it. The trailing messages also stop printing the name, since the test name already says it.

Listing files at instantiation time has a catch. `recursive_directory_iterator` throws if a folder is missing, and a throw there would abort the whole test binary before any test runs. I'll pass it a `std::error_code`, so a missing samples folder just adds nothing. Each test also asserts its text is non-empty, so a file that failed to read shows up as a failure rather than a vacuous pass.

The old `ASSERT_GE(inputs.size(), 10u)` guarded against the discovery quietly finding nothing. Without it, the parameterized suite could simply have zero instances. So I'll add a separate plain test, `HostModelInvarianceInputs`, that checks `InputNames()` gives at least 12 names, the ten fixtures of the golden corpus plus the samples. It also checks that "../samples/Tovak-Sample.ppd" is among them, which proves the samples walk and the relative-path scheme both work.

Gtest needs parameter names made only of letters, digits and underscores. Paths contain slashes, dots, dashes and a leading "../". `InputTestName` will drop a leading "../" and replace every other non-alphanumeric character with "_". I'll add <cctype> for `isalnum` and cast to unsigned char. Two paths could in principle collapse to the same name, for example if they differ only by "-" versus "_". Gtest reports duplicate parameter names as an error, so a clash would at least fail loudly. The fixture folders probably don't have any such pair, but that is worth a look.

In the test body, I'll keep the controls check for the generated inputs, gated on `controls >= 0`. Every file input gets the default of -1. The per-test `TempDir` and `input.ppd` path stay as they are, now one per input. A companion change in the host run tests splits the sample color scripts into one test each in the same way, so both suites follow the same pattern.